In a narrow inspector column, rows of controls are squeezed below their natural widths, so button titles and labels are drawn cut off. Each control should keep its full width and move to the next line when it does not fit. Only a text standing alone on a line too narrow for it may be shortened. The dodge-and-burn shape buttons should switch to symbols-only exactly when their titles, with the gaps between them, no longer fit.

Today the wrapping row breaks lines greedily by each item's least width, then squeezes items towards that least when a line is short of room. Buttons and labels can end up narrower than their text, even though carrying them to the next line would keep them whole. I am changing the row to break by preferred widths. That way every item that can be shown whole is. Only an item alone on a line narrower than it shrinks towards its least, which suits a text that can be shortened. The row's own test needs new expectations for this. The main window test should also check that every visible button outside a stepper is at least its minimum size hint and that every one-line label is as wide as its words, including in a busy state.

In this file, the narrow-column test decides "narrow" by comparing the shapes row width with the sum of the three title buttons' size hints. That ignores the two gaps between the buttons. Once the layout keeps preferred widths, a column only slightly wider than the bare sum still cannot hold all three titles, so the threshold has to add 2 × the layout's spacing. That needs the QLayout include. The section code that picks titles or symbols probably should use the same measure; it still needs a look so the test and the widget agree at the boundary.